The program options class is hard to read. Its name follows an old prefixed style, and so does the base class it derives from. Most of its incoming-mail members are named after POP3, although they hold the server, port, security, login and password for whichever protocol is selected, and that includes IMAP. The poll interval, the IMAP folder and the "SMTP uses the incoming login" switch are also named in misleading ways. I want the class, its base and these members to have names that say what they mean. Behaviour, defaults and stored settings must stay exactly as they are.

Today TClassOptions derives from TClassCustom and keeps the account and server settings. It has getters such as Pop3Server, Pop3Port, Pop3Security, Pop3Account and Pop3Password. SetPop3Type(value) loads the provider's IMAP4 host, port and security for any non-zero value and the POP3 ones for zero, so the "Pop3" fields hold the IMAP server half the time. Pop3Folder only matters for IMAP. Pop3AccelTime is the poll period that EffectivePollMilliseconds turns into a timer interval. SmtpPop3Authent decides whether SmtpLoginAccount and SmtpLoginPassword reuse the incoming login. The names fight the code, and the comments already have to explain that "the incoming one serves the protocol of Pop3Type".

The fix is a straight rename with no change in meaning. The class becomes ProgramOptions on a ModelObject base. The fields and accessors become IncomingHost, IncomingPort, IncomingSsl, IncomingSecurity, IncomingLogin, IncomingPassword, IncomingProtocol, ImapFolder, PollPeriod and SmtpUsesIncomingLogin, and the setters are renamed to match. I could keep the old names as inline aliases for a while. I'd rather not, because two spellings for one field is exactly the confusion I'm removing, and the compiler will list every caller I miss. IncomingServer() and OutgoingServer() already have neutral names, so only IncomingServer()'s body changes. The SMTP-side names that already mean what they say stay as they are.

Some things I am leaving alone on purpose. Pop3Authent keeps its name. I can't yet tell from this class whether it is tied to POP3 specifically, so I won't guess a new meaning. The kPresetAccelTime and kMinAccelTime/kMaxAccelTime constants keep their names too. Renaming them would touch the dialog limits, and that can come later. Every default stays the same: port 995, SSL on, TLS security, protocol 0, folder "Inbox", and the SMTP-uses-incoming-login flag on.

The provider settings struct has the same problem. Its Pop3Server, Pop3Port and Pop3Security fields are the POP3 defaults, next to Imap4Server, Imap4Port and Imap4Security. I'm renaming the POP3 set to IncomingHost, IncomingPort and IncomingSecurity so the constructor and the protocol setter read cleanly. That is probably the one place where "Incoming" is a little loose, because the IMAP fields sit beside it. I'll accept that for now.

Other files need to follow. The options source file needs its constructor, DeriveAddress, the protocol setter, SetServers and ClearServers updated. The base class header include changes from ClassCustom to ModelObject. Every caller in the dialogs, the command-line account commands, the mail clients and the configuration loader has to move to the new names. The dialog headers are being renamed in the same pass, to AccountDialog and OptionsDialog. I still need to check whether the configuration reader or writer builds its keys from these identifiers or from Qt's class name through Q_OBJECT. If it does, a rename would silently change saved files, so those key strings must stay literal and unchanged.

The tests should show that nothing changed behind the names. A fresh object with a test provider must still report the preset attach values, a poll period of 10, a timeout of 3600, "Inbox", and the provider's POP3 host and port, with the SSL and SMTP login flags on and the startup flags off. Setting the incoming login must still derive the SMTP address for each account form. Any non-zero protocol must switch to the IMAP host and port, and zero must switch back. The values-in-effect cases must still hold, including the INT_MAX cap on the longest poll period and the fallback to 10000 ms for zero.